The FM channel mixer renders one sample at a time. Every channel checks for an envelope tick and re-reads the chip's LFO values on every frame, even though ticks are rare and the LFO values stay the same for many frames in a row. That work costs a lot in long mixes. I want channels rendered a whole block of frames at once, as fast as the stretches without ticks or LFO changes allow. The output samples and the state left behind must be bit-identical to the per-sample path, with and without LFO, for every algorithm.

Today the chip's mixer gathers the sounding channels 1-7 with their pan targets. Then, frame by frame, it runs the chip's LFO step and calls each channel's Render or RenderLfo. Each of those calls does the operators' envelope work and, with LFO, picks up am_index and pm_index from the shared chip params. Almost every frame pays for those tests and reads, yet nothing changes: an operator's envelope ticks only every so many samples, and the LFO only moves every eighth step.

My plan is to turn the loop inside out. Channels do not hear each other, so the chip can run each channel through a whole block and add it into the pan sum it feeds. That gives the same sums as going channel by channel within each frame. Inside a channel, the block splits into spans. A span is a stretch where no operator's envelope ticks and the LFO values hold, so its loop can run with fixed phase increments and attenuations and no tests. The sample where a tick falls still goes through Render or RenderLfo, so the existing envelope code stays the single authority on ticks. I prefer this to tuning the per-frame loop, because only splitting into spans removes the tests themselves. For LFO, the chip has to fill per-frame am and pm arrays for the block, plus a run length telling how many frames keep both values. When no channel uses the LFO, the chip still has to step it forward over the block.

Several edge cases could break exactness. A key-off can land on any block start, and the release rates then change how far away the next tick is. LFO values can hold for just one frame or for many. Blocks can start and end in the middle of a run or a span. Feedback has to carry across spans, and algorithm 7 adds a different feedback sample depending on whether the LFO path is used. Operators with and without AM must both be handled. The channel's last sample must also leave the chip's am_index, pm_index and pm_value exactly as the per-sample path would, because other code may read them later.

The test works on a copied channel bound to its own copy of the chip params, and goes through all eight algorithms with and without LFO. Attack rates differ per operator, so envelope ticks fall at staggered times. Algorithm 0 gets no feedback from FeedbackShifts[0], while the other algorithms do. The LFO values are built to hold for 23 frames at a time (the last run for 20), and their run lengths are computed backwards from the end. Block sizes follow an uneven sequence. Key-off happens at the first block start past the middle, and the reference keys off at the same frame.

The reference then renders sample by sample, setting the params' am_index and pm_index before each frame. The test asserts frame by frame, naming the algorithm, the LFO mode and the frame on any failure. At the end it compares each operator's phase, env_timer and env_level, and with LFO also pm_value, so hidden state that drifts shows up even when the samples happen to match.